Recorded spurts are saved as files named "spurt-<counter>-<uuid>.wav". That tells a user nothing about when a spurt was recorded or who spoke, and the counter starts over on each run, so files can be overwritten. Files should be named by local start time and the talker's name, and existing files must never be overwritten.

Today openFile builds the path from a per-run counter_ plus sender.toString(), then lets sf_open in SFM_WRITE mode create the file. The counter restarts with every Recorder, so a second session writing into the same directory probably clobbers earlier files. I want a stem made of the spurt's start time, formatted with localtime_r and strftime as "%Y-%m-%dT%H-%M-%S", followed by the talker's announced name from names_. Each Spurt needs its own start time, so it records a system_clock time_point when it is created. The name comes from the network, so it needs cleaning. I turn '/', control characters and DEL into '_', drop leading dots, and cut at 63 bytes without splitting a UTF-8 sequence. A missing or empty result becomes "Someone".

Two spurts can start in the same second, and a file with the same name may already exist. Checking for the file and then calling sf_open leaves a race, so I open with O_CREAT|O_EXCL and add " (n)" to the name on EEXIST, up to 1000 tries, then pass the fd to sf_open_fd. If sf_open_fd fails after the open succeeded, I unlink the empty file. The error message uses the create_directories error first, then strerror(errno) from the open, then sf_strerror. counter_ is no longer used, so it goes. Tests should pin down the name cleaning: separators, control characters, leading dots, the 63-byte cut at a multibyte boundary and the fallback. They should also check that two spurts in one second get "(2)" and that an existing file is left untouched.